ChildProcess::WaitExit has two identical copies, one in the POSIX half and one in the Windows half. Both poll Running() until a deadline. A fix to one copy can silently miss the other. We want one definition shared by both platforms, with the same behaviour as today.

Today ChildProcess.cpp and ChildProcessWin.cpp each define WaitExit the same way. Each takes a deadline of steady_clock::now() plus limit and loops while Running() is true. It returns false once now reaches the deadline, sleeps 20 ms between checks, and returns true when the child is no longer running. Nothing in the loop is platform-specific; only Running() differs. <thread> is pulled into both files only for that sleep. The shared file that already holds RunToEnd and serves both halves is the natural home. I move the function there unchanged, add <thread> there, drop it from both platform files, and reword the header comment to say the file also waits.

The observable behaviour stays the same. A zero limit still checks Running() once before giving up. An already-exited child still returns true. I should check that the build links the shared file on both platforms, so WaitExit is not left undefined. A test should pin the true result for a quick child and the false result on timeout for one that keeps running.